Many test files each build a PrintSettings by hand, set up a PrintSurface, a FixedPrinterDialog and a RecordingOutput, call RunPrintJob, and then read back the recorded documents. This boilerplate is copied across the suite, so it drifts and is tedious to change. Running a job in a test and collecting its documents should be a one-line call that every test uses the same way.

In this PDF text-layer test, the inner loop fills a PrintSettings from each Job: template index, answers, practice squares, paper, and the exercise as the working copy. It then runs RunPrintJob against a local surface, dialog and RecordingOutput and walks output.received. The same block appears, nearly word for word, in the raster comparison, the layout tests, the answer tests, the in-memory runner, the model tests and the preview test. So I am moving it into a shared support header. One helper builds the settings from the five fields. The other runs the job with a fixed dialog and recording output, fills a caller's vector with the documents, and returns the PrintJobResult so callers still assert on .ok or read .detail.

I am keeping the helper thin and not folding the "\r\n" suffix into it. Some callers append it and this one passes the exercise unchanged, so that choice has to stay with each caller. Here the ASSERT_TRUE on .ok stays, and the rest of the test uses the returned vector instead of output.received. The page-by-page text checks should behave exactly as before, so the existing loops are the test.